When a batch conversion finishes while the converter window isn't in front, nothing tells the user it's done or how it went. I'd like a desktop notification with the number of files converted and failed, for example "3 files converted, 1 failed". It should not appear when the window is active.

Right now RunOver closes the progress window at the end of the run and refreshes the list. Nothing reaches the user if they have switched away. The main window already counts finished files in FFilesDone, which is reset in btnStartClick. It doesn't count failures. Each failed row passes through ShowRowError, so I'll add FFilesFailed there, increment it in ShowRowError and reset it at Start. In RunOver, if ApplicationActive() is false, I send FDesktop.Notify with the app title and the summary. Checking whether the app is active keeps the notification away from users who watched the run finish.

I'll put the wording in a plain function, BatchSummary, next to the other run texts, so it gets unit tests without a window. The singular "1 file" is the edge case. Zero counts stay plural ("0 files"), and failed is always plural ("1 failed"). The window test should switch ApplicationActive both ways. When active, there should be no notification. When inactive, the exact text with the title prefix should be checked for a run where one row fails.